The RTF page-settings class is bound to the user-defaults store. It has a store method that writes into UserDefaults and a method that builds a UserDefaults layer over the user's own settings. So the reader's data type depends on the preferences machinery. The page settings should only carry what the document gives. Putting them in front of the user's store belongs with the document code that uses them.

Today DKRTFPageSettings forward-declares UserDefaults and offers two methods. `store` removes every page-settings key from a defaults object, writes the document's numbers and texts, and calls `synchronize`. `overUserSettings` builds a PropertyList dictionary from `m_numbers` and `m_texts` and wraps it in a UserDefaults over the user's store, scoped to the eight keys in a file-local `kStoredKeys` array. TextDocument::readRTFFile already keeps a document's settings apart from the user's store through `overUserSettings`, so `store` is probably no longer called anywhere; that still needs a check.

I want the class to be plain data. The key list moves into the class as a public static constexpr `kKeys`, and I add const accessors for the number and text maps. Any caller can then build its own layer without the class knowing about UserDefaults. The layering goes to a document-side helper, DocumentPageSettings::overUserSettings, and TextDocument calls that instead. The helper should keep today's behaviour: all eight keys stay document-owned even when the document gives no value, so the user's preferences never leak into a missing header or margin. The part of the reader test that exercised `store` goes away. A test for the new helper should check that absent keys stay empty and given values read back.